When no one can answer dialogs (the modal gate is closed), a plain custom message (mtCustom) with at most one button is reported as purely informative. That is too lenient. A custom message can carry a warning or a refusal, so it should not count as harmless. Only genuine information messages should be flagged that way.

In TMessageDialogService::Execute, when TModalGate::Closed() is true, the caption and text go to TModalGate::Report along with a flag, soAvisa. Today that flag is true for mtInformation or mtCustom when there is at most one button. It feeds the TJanela field Informativa, which means nothing was refused or left undone by the answer. A plain custom message can say anything, so it should not claim that. The fix is to narrow the condition to mtInformation with at most one button. I keep the button-count check, and I leave the answer selection (cancel first, else default) as it is.

The comment on Informativa in the gate's header describes both kinds, so it has to change to mention only information messages. Any consumer that treats Informativa as "ignore this" probably needs a look. For tests, I want an mtCustom dialog with one button reported with Informativa false, an mtInformation dialog with one button reported true, and mtInformation with two buttons reported false.